The raw-object helper module carries three byte-search helpers, FindInFile, FindBytes and FindText, that look unneeded or redundant with standard string searching. Drop them so the module's interface holds only what the rest of the code uses, and keep the tests passing.

FindInFile wraps FindFirst on a CByteSource and returns the absolute position of the pattern's last byte. FindBytes searches a string_view window [from, to) and also returns the last byte's index. FindText returns the first match at or after a position, or the buffer's size when there is none. FindInFile and FindBytes each add their own off-by-one convention on top of the standard finds. Only tests seem to depend on them, so they probably add surface without use. I still need to check that no production caller remains before taking out the definitions and their header declarations.

The tests change with them. The FindInFile and FindBytes suites and the FindText test go, which drops the cross-block and bounds cases for these wrappers. FindFirst itself stays, and I should check whether its own tests cover cross-block matching. The ObjStm check in the compressed-object test becomes a plain std::string::find against npos, which keeps its meaning. InsertText stays.